Over PTP/IP, a transaction waits for the camera's answer for as long as it takes. When the camera stops responding mid-operation (walked out of range, Wi-Fi dropped silently, body hung), nothing ends the wait except an explicit interrupt, so the session hangs. A slow but working camera must not be cut off, though. A body writing a large file to its card can go quiet for a long time. We want a stalled PTP/IP camera given up after a configurable period without any sign of life, about 20 seconds by default, while slow cameras that are still moving bytes or answering probes keep going.

Today PtpIpTransport::transact() blocks until the camera answers, and the header comment says so. The session engine owns a watchdog, but the transport gives it nothing to watch. A plain socket timeout per read would be wrong: a long card write produces real silence on the command connection, and I can't tell that silence apart from a dead link. The only fix is to ask the camera. The Transport interface is gaining ioTimeout(), progress() and probe() with defaults, and the PTP/IP transport has to implement them. USB keeps the defaults because each of its transfers already has its own bound.

progress() sums bytes sent and received on the command connection plus bytes received on the event connection, read under mutex_. mutex_ therefore becomes mutable, because progress() is const. Our own probe bytes going out on the event connection must not count as the camera's life, so events_->sent() stays out of the sum. probe() has to be callable from any thread and must never block. It can't write to the socket itself, because another thread is reading it. Instead it sets an atomic probeWanted_ flag and rings a Doorbell, bell_, which connect() attaches to the event connection. waitEvent() is already blocked in peekHeader/takePacket. It now sees IoStatus::rung, clears the bell and loops, and at the top of the loop it sends the Probe Request. The Probe Response then counts as received bytes. ioFailure and handshakeFailure need a case for rung so their switches stay exhaustive. The cost is that with no waitEvent() running, a probe waits for the next call. I'll document that limit in the header comment and not add a second sender path. ioTimeout goes into Options, defaulting to defaultIoTimeout.

Tests should pin down several things. A silent transaction whose camera answers probes is not given up. A camera that answers nothing is interrupted after ioTimeout. Our own probe bytes don't move progress(). Ringing the bell makes waitEvent() send the probe at once and not report a timeout. The virtual transport should mirror this by counting its traffic, so a stalled virtual camera also gets given up.